When the row source gives different pixels on its second read, the smallest-PNG encoder can still write a palette image. A colour that the first pass never saw gets an index the palette does not describe, so the PNG has wrong pixels. The encoder should fail with an error rather than produce a wrong picture.

In the palette path, encodeSmallestPng reads the rows twice. The first pass fills the ColourTable. The second pass runs indexer.index on each row and then palette->renumber on it. ColourTable::slotOf still hands out a fresh slot to any colour it has not seen, as long as there are fewer than 256. So a colour that only shows up on the second read gets a slot the palette probably never mapped, and the row is written silently. Nothing there reports the mismatch.

I want the table itself to hold the palette order once the palette exists. It takes a renumber(palette->renumbered) call, and after that slotOf returns nothing for any new colour. A second indexer built on that table then writes final indices directly, and its index reports failure. This also removes the separate per-row renumber pass. A free entry needs a marker outside 0..255, so I store slot and colour together, with a signed slot of -1 meaning free. I still need to check that ColourIndexer::index can return that failure. The test uses a 4×4 source that gives colour 1 for its first four row fills and colour 2 after that. It should pin down that encodeSmallestPng returns false for it.